With the settings panel shown from the first start, the form's least width is now set by the preview and the panel side by side. The memory test resizes the window to a fixed 900×700, which can be narrower than that. It should pick a size the window can actually take, and check that this exact size comes back at the next start.

The memory test sets many pieces of the user's work. It resizes the form to 900 by 700, splits Splitter1 at 300, and after a restart expects the size to equal 900 by 700. The settings panel is now a dock shown by default beside the preview, so the form's minimum size probably grows. A resize to a width under that minimum gets clamped. The size then no longer matches the literal, and the splitter arithmetic also shifts.

I won't hard-code a new larger number, which would break again whenever the panel's contents change. Instead I take Form->minimumSizeHint().width() plus a 40-pixel margin, keep the 700 height, and store it in a named QSize. The later check then compares Form->size() against that same value. I'll add a short comment saying why the width is relative. The splitter sizing still uses splitter->width(), so it adapts to the new width. The test should still pin down that both the window size and the splitter sizes come back exactly after restart.